The run's file definitions, and the defaults that OPTION-style settings give new definitions (fill byte, tab widths, default folder, directory sort and sub-folder depth), have no single home in the files module. They should live together in one run-wide record, so every part of the run sees the same values.

In the files header today there is only a forward need: file control blocks exist, but nothing in it holds the run's list of them or the run-wide defaults that a new definition inherits. I want one plain struct, FileList, holding the head and tail of the FFREC chain in definition order, the primary input, and the defaults for FILL/PAD (fill_char ' ', fill_on false), TABSIN/TABSOUT (-1 meaning no expansion), DEFDIR (a pool string "dfd"), and SORT and SUB for directory input (both 0). This matches how the tokenizer now keeps a Variables record and the report module keeps a Listing record, each with in-class defaults. So the three modules follow the same pattern, and no scattered globals are needed. FFREC only needs a forward declaration here because FileList stores just pointers to it.

The callers still need a look. That means whoever parses FILL, NOFILL, TABSIN, DEFDIR, SORT and SUB, and whoever links new FFRECs onto the list. They should read and write these fields, and they should copy the defaults into each definition when it is made. A test should pin down the initial values, especially -1 for both tab widths and a blank fill byte with FILL off. It should also check that NOFILL clears fill_on, and that head, tail and primary_input stay null until a file is defined.